The program is gaining real image handling: opening files from the menu and the command line, showing and scrolling them, saving, deleting and undoing. The GUI tests for the bare program, with no image loaded, still describe the older shell, in which Open was not built and the window simply kept its placed 300 by 300 size. They should describe how the program behaves now with no image: the window size it takes, which menu items a user can click and which are greyed, and that a greyed command posted anyway still does nothing.

These tests start the program with no image and check three things. The first is the main window's placement and size, currently expected to be 10,10 and 300 by 300. The second is that every menu item is enabled or greyed as kEnabledWithoutImage says; today that set holds only Exit, About, Device Caps, Save GIF Interlaced, Load All, Save All and Defaults. The third is that posting greyed commands, currently Undo and Open, brings up no box and leaves the program running. Once the command table routes Open, Reopen, Save, Save As, Delete, Undo, Help and the scroll and position accelerators to real handlers, and window layout is handled by the new display code, these expectations no longer fit.

With no image the window now takes what I call the untitled size, 320 wide and 400 tall, while keeping its 10,10 origin. I will note that in the test so the numbers do not look arbitrary. Open needs no image, so it joins the enabled set. Help Contents is now wired to a handler. Interface Options, Quantizing, JPEG I/O and Memory also come up enabled without an image, so the set has to list them. I will keep the set as one explicit list rather than derive it from the command table, because the test is meant to pin down what the user sees independently of the table.

The greyed-command test can no longer use Open, since it now works and would bring up the file dialog. I will cover both kinds of greying instead: Undo and Save, which the enable rules refuse without an image, and New, whose subsystem is still not built. None of them may bring up a box within the wait, and the program must keep running.